The editor test fixtures repeat the same ffmpeg command line for every synthetic clip: pattern, dark and grey differ only in the picture source and file name. One test also keeps a private copy of that command line just to get a 640x360 mid-grey clip. Adding a clip or changing the encode settings means editing several near-identical strings in more than one file. I want the shared grey clip to be available at any frame size, with 320x240 staying the default. Existing callers should work unchanged, and tests should no longer need their own clip recipes.

Right now `patternClip`, `darkClip` and `greyClip` each build a full argument string for `rstest::MediaFixtures::make`. The three strings share the sine input at 440 Hz, the libx264 ultrafast yuv420p encode with `-g 25`, the AAC 128k audio and `-shortest`. Only the first lavfi source and the output name differ. Elsewhere a test defines `wideClip`, which is the grey recipe again at 640x360 with a 2 s duration, saved as `editor_wide_grey.mp4`. The root problem is that `greyClip` takes no size, so anyone who needs a different frame copies the whole line.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the fixture name and the picture source and appends the common tone and encode arguments. The pattern and dark functions become one-liners. I could have exported a generic maker instead, but that would expand the shared header and invite more ad-hoc recipes. A size parameter on `greyClip` covers the real need. It gets a default of `QSize(320, 240)` in the header, so current callers compile as they are, and the header comment says the size is 320x240 unless asked.

Naming matters because fixtures are keyed by file name. The default size keeps `editor_grey.mp4`, so the existing fixture name stays the same. Any other size gets `editor_grey_WxH.mp4`, so two sizes never share a file. The arguments are still built by splitting on spaces, so the picture string must contain no spaces. The `s=%1x%2` form meets that.

In the other test, both `wideClip()` calls become `etk::greyClip(QSize(640, 360))` and the local helper goes away. One real difference: the clip is now 4 s instead of 2 s, because the shared recipe uses duration 4. That test samples `frameAt(joined, 1.0)`, which is inside either length, so this is probably harmless, but its encode step will take a bit longer. The aspect and match test should still confirm that the encoded frame equals the requested output size from a 640x360 source. Tests on the default grey clip should behave exactly as before.